The C++ sources under records, screen, tables and data are formatted inconsistently. Constructor initializer lists are sometimes on one line and sometimes not. Short switch cases take three lines each. Long expressions break in different places. Includes from data/ sit after shared/ in some files and are not sorted. This makes diffs noisy and reviews slower. I want all of these files brought to one consistent formatting style, with no change at all in behaviour, so that future edits only show real changes.

In this file, the `definicao` helper builds a `GrelhaTabela::Definicao` aggregate with the table, columns, title, prefix and an error message. It lower-cases the first letter of the title for that message and adds a filter on "Tipo de pesagem" = "P" when `soPendentes` is set. `LogicaTabelas::cmd_Click` maps button indices 0 to 6 to new, delete, reorder, search, the listing (on screen or to the printer) and close. None of that logic needs to change. The problem is only layout. The constructor packs three initializers onto one line, as the other files shown do with theirs. Trivial cases such as `m_grelha.Apagar(); break;` are spread over three lines. The `ExecutarRelatorio` call wraps mid-argument in a way no tool would reproduce.

The cause is probably that the project has no single formatting pass applied to it. The same mismatches show up elsewhere: include blocks list data/ headers after shared/, lambdas passed as arguments are wrapped by hand, and `&&` or `+` sit at line ends in some places and at line starts in others. I would rather reformat every affected file in one go with the shared style than fix this file by hand. A hand pass would drift again. A single mechanical pass keeps the whole change reviewable as "whitespace only". Under that style, initializers go one per line, empty constructor bodies collapse to `{}`, short case labels stay on one line, and binary operators break to the start of the line.

The only change that is not pure whitespace is the include reordering. That can matter if a header is not self-contained and relied on an earlier include. Moving the data/ headers ahead could expose a missing include, so every translation unit still needs to be built. Behaviour should be identical, so the existing tests for the table and code grids (button indices, pending filter, error message text) should pass unchanged. A formatting check in CI would keep this from happening again.